Cut, Copy and Paste in the edit control only move text inside our own process. Text copied from another program cannot be pasted in, and what we copy never reaches other programs. The edit control should use the desktop's real clipboard, and tests still need a clipboard they can control.

Today the controls' clipboard is a static string behind SetClipboardText and ClipboardText. Nothing outside the process sees it. The host interface is where the desktop is reached, so it should gain clipboard_text and set_clipboard_text, and the SDL host should implement them. The controls code should route through host::current() when a host is installed. Before any window exists there is no host, so it keeps the process-local slot as a fallback. ClipboardText must now return a std::string by value, because the host hands back a fresh copy. Paste in the edit control then reads it once into a local string instead of calling it twice.

The test host is the file I am changing. It has to satisfy the new pure virtuals. I give it a plain member string that acts as the clipboard, so a test can put text there as another program would and then read back what Copy or Cut stored. Tests should check that paste inserts the host's text, and that copy writes the selection to the host. They should also check that an empty clipboard makes paste do nothing.